The step-record tests each carry their own copy of an element-by-element comparison for big matrices. The exact-steps tests and the steps-window tests also both spell out the same 8×8 integer matrix, the one whose 32-bit Row Canonical Reduce overflows midway. These copies can drift apart. A fix to one comparison, or a changed entry in one matrix, would quietly leave the other suites testing something different. I want one shared way to ask whether two unbounded matrices hold the same values, and one shared definition of that overflowing matrix, used everywhere they are needed.

Today the step-record test file defines a free function, SameBigMatrix. It checks that the row and column counts match, then walks every cell from 0 to m_nRows and m_nCols and calls SameValue on each pair. A second test file has SameMatrix, which compares a CMatrix against a CBigMatrix cell by cell through SameElement, and SameStep uses it for the matrix part of a step. Both are the same loop over different types. The overflowing 8×8 matrix appears as an int table in two tests. One fills it with Fraction(k) and the other with SetFraction(k, 1).

The cause is just that nothing shared existed, so each suite wrote its own. I don't want to move SameBigMatrix into a test header. Deciding whether two unbounded results are equal is a question about CBigMatrix itself, so I'll declare SameValues(const CBigMatrix&, const CBigMatrix&) next to the class, with a comment saying it compares counts and then the values and kinds in the used region. The definition goes beside FitInto. For the loop bounds I'll use UsedCount(a.m_nRows) and UsedCount(a.m_nCols) rather than the raw counts, so the comparison covers the same used region the rest of the big-matrix code works on. I still need to look at exactly what UsedCount returns for the counts these tests produce, to be sure the new bounds agree with the old ones in every case here. The counts are compared first, so reading a's counts for the bounds is enough.

The mixed CMatrix/CBigMatrix case doesn't need its own helper. SameStep can build CBigMatrix(s.m_matrix) and call SameValues. Whether that matches the old check depends on the converting constructor producing, cell by cell, the same CBigElement that SameElement builds with CBigElement(e). That is probably so, but it's worth confirming. Either way it removes SameMatrix entirely. The SameElement and SameElements helpers stay, because the step's m_value and its left and right vectors still need them.

For the matrix I'll add OverflowingEightByEight to the test helper header next to MatrixFromTexts and build it from text entries. Its comment will say the entries are from -9 to 9, the matrix is nonsingular so its Row Canonical Reduce is the identity, and its 32-bit reduction overflows midway. Building from text is a small change from the old Fraction and SetFraction constructions. I need to check that MatrixFromTexts gives elements of the same kind, since SameValue compares kinds as well as values. Otherwise the "replays to the identity" assertion and the first-overflow comparison could shift. It also sets m_strDescription from a parameter, and the call relies on that parameter having a default.

Everything else is mechanical. Every SameBigMatrix call in the step-record tests becomes SameValues. The arguments stay as they are, including the CBigMatrix(identity) and CBigMatrix(record32...) wrappings. The steps-window test calls Show(OverflowingEightByEight()) directly. The local function definition is deleted, so the test file depends on the library declaration, and its includes may need a look.

The existing tests are the pin. With the matrix defined once, all of these should still pass unchanged: the replay of every unbounded step, the identity result, the exact agreement with the 32-bit record before m_nFirstOverflow and the disagreement at it, and the window's exact-steps display. A small direct test of SameValues would also help. It should be false for mismatched counts, false for equal values of different kinds, and true for a matrix against its own copy.